Loading a fiscal memory dump from another device family fails with error -7, but the message names that family by its internal identifier (ORAVI_EJ). Users should see the family's readable name (Oravi EJ), the same way the program names device kinds elsewhere.

The flow test for a failed load expects the -7 message to name the other family as ORAVI_EJ. That is probably the raw identifier stored in the dump or used as the family key, passed straight into the Polish message. To a user choosing a device kind, this looks like an internal code, not the name they picked from. I want the message to use the family's display name, which is probably already held in the device catalogue. So the lookup goes through the catalogue entry rather than a hard-coded mapping for this family.

There is an edge case. A bare device class names a device outside any catalogue, and its dumps carry that class name, as the report runner's comment says. There is no display name to find for those, so the message should fall back to the stored name. Not every report path reads a catalogue either. The runner skips the catalogue refusal when IsDeviceClass accepts the class name, and I still need to check what the message looks like on that path. The test expectation changes to "(Oravi EJ)". The rest of that message, and the other cases in the same table, stay as they are, which pins the display-name lookup without touching the other load errors.